When the page manager dialog is already open and the user adds or duplicates a page from it, the program asks to run the dialog again. That starts a second modal run inside the first, and Qt warns "QDialog::exec: Recursive call detected". The new page also isn't selected: the editor drops back to "No page selected". An add from the open dialog should keep the single modal run, select the page just added, scroll it into view, and load its head text for editing.

Today whatever runs the page manager calls exec() directly. During an add, the program rebuilds the tree and asks to run the page manager again, so exec() nests inside the running one. Then endQuietRebuild(true) always calls itemSelectionModelChanged with empty indexes, which clears the editor to "No page selected", even though the user just created a page they want to edit.

I'll add a run() entry point. If the dialog isn't visible, run() calls exec(). If it is visible, run() instead reads the current position from the project settings, finds that row with RowAt, makes it current with ClearAndSelect, and scrolls to it. This is the only place that knows which row is "the page being edited", so I keep that row in m_addedRow. endQuietRebuild takes the row and resets it. When resetEditor is set and the row is still the first selected item, it loads that row's head text from its UserRole position text. Otherwise it falls back to the old reset. clearPageTree must set m_addedRow to null before clearing, because the tree deletes its items and a stale pointer there would dangle.

There are a few edge cases. An unparsable position, or no row at that position, leaves the selection alone. If the user's selection differs from the saved row, the editor still resets. The test harness for adds must call run() instead of exec(). The three-adds test should now expect the last added page, Blank_2, to be current and the head editor to be enabled. A new test should check that add and duplicate no longer nest exec and that they select the added page.